The wait dialog can be built for either a wait engine job or a sliced work, and the code keeps two near-identical copies of that setup at two levels. The shared base dialog has two constructors that differ only in which pointer they store. The plain wait dialog has two more that repeat the label and progress bar setup before calling a shared helper. Any fix to the cancel button, modality or prompt choice has to be made twice and can drift. I want a single construction path for both kinds of work, with the callers' interface and the dialog's behaviour unchanged.

Today `CWaitDialogBase` has one constructor taking an `IWaitEngine&` and another taking an `ISlicedWork&`. Both build the dialog without a caption, create the cancel button, pick the prompt (the caller's, or the dialog's own), name the button `waitCancel`, connect it to `reject` and set the dialog modal. The only difference is whether `job_` or `sliced_` gets the address. `CWaitDialog` repeats the split: each of its two constructors initialises `text_` and `bar_` the same way and then calls `Build()` for the rest. `CWaitDialog2` only ever uses the job form.

I'll give the base one protected constructor that takes both pointers, `IWaitEngine*` and `ISlicedWork*`, with the expectation that exactly one is non-null. It stores both explicitly. The base could instead keep two constructors that delegate to a third, but that still leaves two entry points that differ only in a pointer. One constructor with the comment saying "the other null" is the smaller surface.

For `CWaitDialog` I'll keep the two public reference-taking constructors so callers need no change. They become inline delegating constructors in the header that forward to a private constructor with the same pointer pair. That private constructor does what `Build()` did in its body, so `Build()` goes away. Keeping the pointer form private means outside code can't pass two nulls or two non-nulls. The protected base constructor can still be misused by subclasses, so `CWaitDialog2` must pass `&job, nullptr`, and I add no runtime check there. I should also look at any other subclass of the base that calls the old signatures.

Behaviour should not change. A test should build a `CWaitDialog` once from a job and once from a sliced work. In both cases it should check the cancel button `waitCancel`, the `waitText` label with the default wait text, plain-text format and word wrap, and the `waitProgress` bar. It should also check that the dialog is modal and that clicking cancel rejects it. When no prompt is given, message boxes should still go over the dialog itself. `CWaitDialog2` built from a job should keep its `waitProgress2` bar and its read-only text line.